The device simulator serves each simulated device's main serial line over RFC 2217. A simulated device's outer ports cannot be reached from outside: the device port (when no coprocessor takes that place) and the radio's air side. That means there is no way to connect a client to what a real device would push out through them. Each such outer port should be served as its own network port. It should be announced after the devices' own "listening on" lines as "device port URL" or "air port URL".

Right now RunDevSim turns each device option into a ServedDevice and hands the whole list to DevSimServer. It prints one "listening on" line per URL, then the pty lines. The device builder now wraps the chip in a peer that owns far-side links, and the outer ports need serving. I'll append them to the same devices vector instead of starting a second server. For each original device, I dynamic_cast its peer to FarSideOwner. For every FarSidePort it offers, I add a ServedDevice whose peer is the port's farEnd, on the owner's listen host. I give it zero latency, because the device already adds its own character times and adding it twice would skew timing. I remember each port with the slot index it lands in.

Once far sides are slots in the server, Urls() returns more entries than there are devices. So the "listening on" loop has to stop at the original device count, and the far-side URLs go on their own labelled lines after the pty lines. Each link also needs the settings the host has put on the far line, so I add DevSimServer::Line(index). After Start, I wire the port's settings source to a lambda that reads that SimLine's HostSettings. That line probably belongs to the serving thread while Run goes on, so the concurrency of that read still needs a look. A test should pin down the output order, device lines before outer-port lines. It should check that a device with a coprocessor offers only "air port", and that a peer that owns no far sides adds no extra lines.